The inspector's keys can't be discovered from the screen. Someone starting the program or the web page sees the view and the status lines, but nothing says which keys do what. Colour tint also gives no clue which colour belongs to which visit. I'd like a short hint at start naming H. It should sit beside the status lines without covering them, and it should fade away after a few seconds. Pressing H should show every key and what it does over the view, and pressing H again should hide the list. While the tint is on, a legend should name each visit in its colour. None of this may alter the composed frame. Scripts should accept "h" as a key to press.

Today RunFrame takes the map keys, flips the tint on C and handles F for freezing. DrawExplanations then draws the map, notices, faults and the stepping line on top of the presented frame. No list of keys exists anywhere on screen, and the tint is unexplained. Whatever I add belongs in DrawExplanations, on the presented picture rather than the composed one. That keeps the existing tests, which compare the composed and frozen frames, meaningful. It also keeps the rule that overlays never reach the view's own pixels.

Inspection needs two more fields: keysShown, toggled by pressed.h in RunFrame beside the C toggle, and hintFrames, a countdown for the start hint. StartInspection must clear both. The hint should only appear when the program or the page starts it, so I'll expose StartKeysHint and call it from StartOnScreen and WebStart. Tools and tests then see no hint unless they ask for it. The key itself needs wiring in three places: KeysPressed gets h, the web key table maps KeyH, and the script's press parser accepts "h", with "h" added to its list of known keys.

For the keys panel, the key and description text comes from the shared kKeyUses table, with kKeyUseCount rows. The panel is sized to the widest key and the widest description, and centred. Its top is clamped to at least 32 so the status rows above stay readable. For the hint, placement is the delicate part. The status lines belong to the presented picture. The longest, "FPS: 70.00 with refresh rate 100hz", ends at 35 cells on row 8, and the others end before 24 cells. So the hint goes on row 0 starting at 27 cells, which clears the others on that row. The fade happens in stages: the panel drops once hintFrames falls to kHintFadeFrames, the letters darken at half that, and they vanish at a quarter. The whole hint runs over kHintFrames of 280, four seconds at 70 frames a second.

The tint legend sits at the bottom right, above the stepping line. When frozen, it counts visits only up to the frozen step. The stepping line may now need a third row, so the existing SteppingLine test compares the frozen picture under the map only down to that band. The new bound is the smaller of the box bottom and kScreenHeight - 3*(kTextCell+3) - 8. Otherwise the lowest map rows could legitimately differ.

The new test should compose a frame, copy it into a plain frame, run DrawExplanations, and measure which pixels differ and where. For the hint, over 400 frames, every change must start at or right of 27 cells minus the panel's 4-pixel pad, end by 40 cells, and stay within rows 0 to 23. It should be visible for more than 140 frames and fewer than 350. Some of those frames should show only letters, without the panel, which proves it fades. For H, the change should exceed 20000 pixels and begin below row 23. Its height should be (kKeyUseCount + 2) rows plus margins; with a row probably being kTextCell+3 and margins totalling 12, that pins down one row per key. The panel should persist on the next frame with no key pressed, and a second H should leave no change.

For C, each visit in LastWalk should show at least 80 newly drawn pixels of TintColour(v, kTintShades - 2) in the bottom-right quarter region. That shows every visit gets a swatch in its own colour.